The App struct is one flat bag of fields. Window, renderer, dialog bookkeeping, quit handling, pointer position, drag state, language picker and About panel state, preview scale and export snapshots all sit beside the workspace and import sub-structures. That makes it hard to see which state belongs to the on-screen presentation and which belongs to the document. We want the presentation and interaction state grouped on its own, the way workspace and import already are. The behaviour stays the same, and the event-loop and export tests keep passing against the new layout.

Right now App already groups some of its state. Document-side state lives under app->workspace (status_text, columns, margin, page_numbers) and import-side state under app->import (busy, drop_queue, drop_rejected). Everything else sits directly on App. That covers running, quit_pending, window and renderer, the dialog pointer and dialog_open flag, dialog_event and export_event, and locale and language_setting. It also covers the language picker's open flag and highlight, about_open, pointer_x and pointer_y, split_drag_index, divider_dragging, preview_scale, and the export snapshot fields export_columns, export_margin, export_page_numbers and export_path. Handlers like quit_requested, handle_shortcut, workspace_click, toolbar_click, left_button_up and picker_key reach into these loose fields all over the place.

The need is structural, not a bug fix. These fields all describe the window and what the user is doing in it at this moment, and they are mixed in with the document's state. So I'm moving them into a view member, following the same pattern as workspace and import. Every access becomes app->view.<field>, and the field names stay as they are. That keeps the rename mechanical and easy to review.

Other layouts are possible. I could split dialog state, picker state and pointer/drag state into separate sub-structs, or I could add accessor functions. Several small groups would scatter the fields again and add names without adding clarity. Accessors would be heavy for plain data that tests set directly, as in app->view.renderer = nullptr or app->view.language_setting = -1. A single view group fits the existing two-group shape of App and keeps the tests writing straight to fields.

The edge cases are about keeping behaviour identical. quit_requested still only sets quit_pending and hides the window while a dialog is open, and otherwise clears running. Escape still clears running only when dialog_open is false. The O and N shortcuts still check dialog_open. workspace_click still compares pointer_y against the output height minus APP_STATUS_BAR_HEIGHT. left_button_up still decides dragging from split_drag_index != -1 or divider_dragging before it resets them. The picker still wraps its highlight modulo kPickerRows. None of these conditions change, only where the state is stored. I also need to be careful with chained assignments like app->view.pointer_x = app->view.pointer_y = 1. The export snapshot has to keep copying from workspace into view when the export dialog opens.

Beyond the struct definition, every file that touches these fields needs updating. That includes the event handlers, the picker and About panel code, the export path and its dialog callbacks, rendering, and probably app initialisation and teardown that create and destroy the window and renderer. I'll let the compiler find the remaining references. The tests that poke the fields directly have to follow too. That covers the EventLoop fixture's open_fake_dialog and the ExportPrint fixture's open_fake_export_dialog, choose and open_export_dialog_offline.

For testing, the existing suites already pin the behaviour down, so the rename just has to leave them green. One test checks that a lost dialog event is still handled. Others check that quitting while a dialog shows waits for its result, that Escape in the language picker closes only the picker, that releases without an output size are dropped whole, that toolbar availability follows dialog_open and preview_scale, and that export settings are snapshot when the dialog opens. I'll update those tests to the new access path without touching their assertions or messages. That way they confirm the move kept the behaviour.